In the computer editor dialog, clicking Shutdown blocks the whole window until the remote request returns, and the button can be pressed again meanwhile. Speichern also accepts an empty computer name or a WOL port outside 0–65535. The dialog should stay responsive and reject invalid entries with a clear message.

Right now bdgbtnShutdownClick calls ShutdownComputer directly on the GUI thread. A slow or unreachable machine therefore freezes the dialog, and a second click can queue another request. Speichern is connected straight to QDialog::accept, so nothing gets checked. The computer list dialog has the same shutdown problem, so I'll handle both the same way. Each dialog gets a TBackgroundWork member, FShutdownWork. It runs the call on its own thread and re-enables the button when the call finishes. If Start refuses because work is still running, I leave the button as it is. The lambda copies the machine string and the command, so the worker never touches widgets. I'm adding ShutdownRunning so callers and tests can ask whether a request is still in flight.

For saving, I'm connecting a new bdgbtnSpeichernClick. An empty name shows an error and focuses edtComputername. A port that isn't a number from 0 to 65535 does the same for edtWOL. I'm also making Speichern the default button so Enter saves. That means the MAC key filter has to stop swallowing non-printable keys such as Enter, and Ctrl shortcuts too. Tests should cover the button being disabled while a shutdown runs, the boundary ports, a non-numeric port, and focus going to the bad field.